When `search WORD` runs on the command line, the final result reports only how many messages matched. Multimedia messages that match the word are counted in with the SMS, with nothing to set them apart. The search dialog is gaining a separate SMS/MMS split in its total. The CLI result should also say how many of the matches are MMS, so that scripts reading it see the same breakdown.

Today `runSearch` opens the account and runs the search on a worker so Ctrl+C can stop it. It steps the cursor, prints each row through `printMessage`, and increments `found`. At the end it adds a note when nothing matched, and then emits a result carrying only `found`. Nothing in that result tells an MMS match from a plain SMS. The GUI form is getting the same split by calling `countMMSIn(currentDatabase(), searchStatement(word, folder))` next to the count, and I'll reuse that here. I won't try to classify rows while printing. The shared helper keeps the CLI and dialog numbers consistent.

I'll compute `mms` inside the same worker lambda, after the printing loop. That way it is covered by the same cancellation and error handling. The result then becomes a `QJsonObject` built from `found`. I'll insert an `mms` field only when the count is positive, so plain-SMS searches keep their current output shape. A test should pin down two things. Storing an MMS that matches the word should yield an `mms` count in the result. A search with no MMS matches should give a result without the `mms` key.